Startup is slower than it needs to be. The start page's two large background pictures are decoded on the main thread the first time the form view asks for them. That work happens after Qt has finished connecting to the display. These pictures should be ready sooner, so the first window appears faster.

Today FormView::image looks up the name in images_. On a miss it decodes synchronously with skin::decodePictureInto into an RGBA8888 QImage, premultiplies it in place, and caches the result, or a null image if decoding fails. For the start page the big backgrounds, L1_BackGround and L1_Back1, are decoded serially on the GUI thread. Meanwhile a second core sits idle during QApplication's display setup. I want main to kick off a background decode of just those names before QApplication is built. The skin code should expose the list, so the names live in one place next to LoadSkinImages.

In image(), I first try to take a finished result from the prefetcher for that name and fall back to a local decode otherwise. The existing decode body moves into a decodeImage helper so both paths produce identical images. take returns an optional: if it is empty, the name was never requested or failed, and we just decode normally. A prefetched picture should be handed over by move, not copied. The caching and the nullptr return for a failed decode stay as they are. I still need to check how take handles a decode that is still running, whether it waits or gives nothing back. I also need to check that QImage construction off the GUI thread before QApplication exists is acceptable. Tests should pin down that prefetched and directly decoded images are equal, and that unknown names still yield nullptr.